The settings window has no way to manage outputs. Users who want to view or change where their notifications are delivered cannot do it from settings, even though everything else about notifications lives there. The outputs need an entry point in the notifications area of the settings window. It should open something that reflects the current saved preferences each time, and it must not make the already crowded settings window any taller or more cramped. This keeps all notification-related configuration in one familiar place.

Today SettingsWindow::setupUI builds a vertical stack: language and poll controls, the show-all checkbox, then m_resetPromptButton on its own left-aligned row, a separator, and the WatchlistEditor, which is embedded directly and wired to watchlistChanged. An OutputsEditor already exists and takes the preferences the same way, but nothing in settings reaches it. The window has no room left, so embedding it like the watchlist editor would overflow the layout.

I make the OutputsEditor a child of the settings window but give it the Qt::Window flag, so it floats as its own top-level window. Its lifetime still follows SettingsWindow and it needs no separate ownership. I give it a title, 16-pixel margins and a starting size of 440 by 520. The second constructor argument gets nullptr; I probably need to confirm in OutputsEditor what that parameter is and that null is acceptable. An "Outputs…" button, in the same 11-point system font, sits next to the reset-prompt button in a new horizontal row with a trailing stretch, so both stay left-aligned. When clicked it calls reload() first, so the editor shows current preferences and not stale state from an earlier opening, then show, raise and activateWindow, so that a second click brings an existing window forward instead of doing nothing.

The header needs a forward declaration, the m_outputsEditor member and an outputsEditor() accessor so tests can reach it. A test should click the button and check that the editor becomes visible as a separate window, that it picks up preference changes made between openings, and that clicking again while it is open keeps the same single instance. languageChanged probably needs a look too, because it should retranslate the new button text and the window title.